When an image is created for a reader that will write every pixel byte itself, the buffer is still zeroed first. For large images that is a full extra pass over many megabytes, and it is wasted work. Such images should be able to skip the zeroing. Images created the usual way must still start out black.

Today CImage::Create fills its pixel vector with pixels_.assign(total, 0), and the vector uses LargePageAllocator. That allocator has no construct member, so std::allocator_traits value-initialises the elements. Even a plain resize would zero them. To get real default-initialisation I need an allocator whose construct(U* p) does a placement new of U with no parentheses. It also needs a variadic construct that forwards its arguments, so that assign(n, 0) and other calls given a value still store that value. Deriving from LargePageAllocator keeps its allocate, deallocate and equality. Because the base names no rebind, allocator_traits would already deduce the derived template for a rebind, but I give the derived one its own rebind anyway. I also give it a converting constructor from other instantiations.

For the image, pixels_ switches to the new allocator. Create takes a kCreateUnfilled flag that calls resize instead of assign, and every other caller keeps zero-filled pixels. A test should check that a default Create still reads as all zeros. It should also check that a reader using the unfilled path produces the same image bytes as before.